The personal-centre panes (funds overview, feature, service opening, upgrade and the personal centre itself) sit in the funds module next to real funds-management code. The main class also uses the "Center" spelling while the rest of the code and the tests say "centre". Give these panes their own centre module with one consistent spelling, so the code is easier to find and read.

Today the headers live under funds/ as PersonalCenterPane.h, FundsOverviewPane.h, ServiceOpeningPane.h, UpgradePane.h, FeaturePane.h and LevelPaneParts.h. The Panes struct exposes the pane as personalCenter, yet the tests are already named PersonalCentreTest and use a centre() helper. This funds-overview test pulls in the funds-overview, personal-centre, service-opening and upgrade headers from funds/, and it reaches the user-name label and sign-in button through panes().personalCenter. I am moving these panes into a centre/ directory and renaming the class to PersonalCentrePane and the member to personalCentre, in one step. Keeping a forwarding alias would leave both spellings in use, which is the confusion I am trying to remove. FundManagementPane, WithdrawalPane, CreditTransferPane and BankCardDialog stay in funds/ because they really are funds code.

Every include has to change: the panes' own sources, such as UpgradePane's call to ReturnToLogin, and the shell, operations and personal-centre tests. This file only needs its includes and its two member accesses updated. FramelessWindow is used generally, so it also moves from rewards/ to ui/. Nothing about behaviour changes. What the tests must keep pinning down is that geometry, visibility and label text stay exactly as they were, with the user name still "demo02".